When the program's T-SQL runs on the PostgreSQL server, text handling differs from SQL Server. Compared literals with trailing blanks do not match. nchar and char columns compare case-sensitively, unlike every other text in the program. LIKE on an nchar column loses the column's padding. Concatenating an nchar column drops its padding. CAST of a text such as '12.5' to an integer silently gives a number instead of failing. Queries on the server should behave as they do in T-SQL, so that the same statements give the same rows and the same errors.

Today PgDialect maps nchar to the server's char with no collation, and plain char gets no handling of its own. String literals pass through untouched. An integer CAST always becomes trunc((expr)::numeric). LIKE on a server column is rewritten in the translator as rtrim(column) ilike. That rewrite assumes every text column is citext, and it throws away an nchar column's padding, which T-SQL's LIKE keeps. The translator cannot know a column's type. The server can, through pg_typeof. So I want to move that decision into PgDialect and emit one expression that works for a column of any type.

For LIKE, REGEXP and ILIKE I take the column reference just before the keyword, using columnBefore. It accepts "c" or "t.c" and rejects keywords such as end, null or having. I replace it with a case on pg_typeof. A character value goes through format('%s', …) to keep its padding. Any other value is rtrim'd. I then add collate "default" and turn LIKE into ilike. REGEXP keeps its own word. The collate clause is needed because the server's LIKE does not take the nondeterministic collation I am about to give nchar columns. A NOT in front must be taken off and put back around the rewritten column. Where a value computed from an nchar column still reaches LIKE or a text search, the server reports nondeterministic collations as unsupported. The translator has to turn that message into a refusal rather than an engine error.

For case-insensitive nchar and char, I could wrap comparisons in lower(), but that misses indexes, ORDER BY and joins. A column collation covers all of them. So both types become char(args) collate dpx_nchar, an ICU level-2 nondeterministic collation. An existing database will not have it. So any statement that declares such a column is prefixed with create collation if not exists. The collation is also why format('%s', …) matters in withPaddedJoins: an nchar column on either side of || has to keep its padding, as T-SQL's + does. That pass skips null, case, function calls and qualified names that are really calls.

For trailing blanks, T-SQL ignores them when comparing but keeps them when assigning or concatenating. So comparedText trims a literal only in these places: next to =, <>, <, and the other comparison operators, or as an item of an IN value list. It does not trim when || is adjacent, when || sits one token beyond on the far side, or in an UPDATE's SET list. In SET, an '=' is an assignment. I track the depth of the SET list and of the IN list, and end SET tracking at where or from. needsNothing must stop taking the fast path for a literal ending in a blank, and for like and ilike. Otherwise these statements skip translation entirely.

For the CAST, T-SQL truncates numbers but rejects a text like '12.5'. For a bare or qualified column, castToInteger checks pg_typeof for text-like types and casts through ::text::bigint, which fails just as T-SQL does. Any other expression still goes through trunc, since only a column's type can be asked.

Tests should pin down the following. An nchar(5) column holding 'ab' matches = 'AB' and LIKE 'ab   '. A varchar 'ab  ' matches LIKE 'ab'. WHERE c = 'x  ' finds 'x'. UPDATE … SET c = 'x  ' stores the blanks. 'a ' || c keeps its blank. NOT LIKE survives. CAST(c AS int) of a text column c holding '12.5' fails, while CAST(12.7 AS int) gives 12. CREATE TABLE with nchar emits the collation first.